Removing or changing many tracks in a big library is slow, and the cost grows with the library, not with the size of the change. Each batch of record changes rewrites the whole track record file. The first change after a load reads the whole file again. Every freed track slot rewrites the whole free-ID file. A command that touches a few hundred tracks should cost about as much as those tracks' records. The record file should be rewritten only when the accumulated changes really call for it, without weakening the checks that catch a file changed from outside.

Today a single change already takes the cheap path. ReplaceTrackRecord appends one entry to the journal beside the record file, and folds the journal in once it holds more than an eighth of the file, with a floor of 4096 bytes. A batch does not take that path. TrackRecordBatch::WriteNow hands its texts to ReplaceTrackRecords, which rewrites the whole file. The batch also keeps a RecordIdIndex of its own in PendingRecords, and after a write it only patches that index's size and inode, so its checksum goes stale. The journal's index is left as it was, so the next single change finds a new inode and reads the whole file again. IndexRecordIds also treats "same inode, same size" as unchanged. A same-sized rewrite in place would then pass unnoticed, which matters more once I lean on the index harder. So the index gets the modification time, in nanoseconds, as a third condition.

The batch should go through the journal. I will build its records in ID order, keeping only IDs the index knows and texts that fit a record, and append them in one write. Unlike a single change, this append is flushed immediately: if that flush fails, I truncate the journal back to its known size, so the records keep their old texts. When the append would take the journal past its bound, I call ReplaceTrackRecords directly. This is one rewrite that takes in the journal too, instead of an append followed at once by a fold. To avoid two copies of the append logic, I will factor it into a helper shared by ReplaceTrackRecord and the batch. It takes a flushNow flag and reports three outcomes: written, failed, or journal unusable. On an unusable journal each caller falls back to a rewrite. The pending batch's own index goes away; QueueTrackRecord checks IDs against the journal's index.

Two whole-file reads remain. After any rewrite I have the new content in hand, so I can set the index from it directly: IDs, CRC, size, inode and mtime. I will only do that if a stat shows the file at exactly that size. The first change after a load still has to index the file. Since FoldTrackRecordJournal(true) runs at load, when the journal is empty I start that indexing on a thread with std::async while the rows load. The first user that needs the index takes the result, but only if the path matches and the journal's index is still unset; otherwise IndexRecordIds reads the file again. A fork while the thread runs would leave the child waiting on a thread that does not exist. So I register a pthread_atfork handler that waits for the result first, and if registration fails I skip background indexing altogether.

For the free-ID file, GiveBackTrackId and FreeTrackSlot will call a new AddFreeIdEntry. It appends the four bytes of the new entry only when the file is exactly (count − 1) × 4 bytes long. It also needs either to have been written by this program at that length or to pass IsFreeIdFile. In every other case it writes the file whole: an out-of-range count, a stale partial entry, a file with one entry too few, or a failed append. A file that is not a free-ID file is refused as before.

There are edge cases. The same ID queued twice keeps its last text, since the texts are a hash. A batch whose records all turn out empty returns false. An unreadable record file falls back to a whole replace. The row removal in RemoveTracks will take rows out together, which needs its own look.

Tests should check that a batch leaves the record file's bytes and inode unchanged. The journal should grow by the 4-byte magic, the 12-byte identity, and an 8-byte header plus record per ID. The held view should show the new texts, and the next load should fold them in. A batch larger than the bound should cost exactly one write and change the inode. The free-ID test should check that an append keeps the inode and that each odd file is handled as described. The old "batch" step in the rewrite test no longer fits, because the journal now stays non-empty.